Several test files build the same "gdbus call --address … --dest … --object-path … --method …" command line by hand whenever they need to poke a D-Bus mock. The AppModel tests, the auto-lock tests and the sleep-signal helper each have their own copy, and the copies have already drifted: one lambda fixes the object path, another takes it as a parameter. I want one shared test helper for calling a method on a private bus, with all these tests using it. That way a change to how we call gdbus, such as a timeout, gets made in one place.

Right now each test that talks to the dbusmock-backed logind or GNOME mocks runs /usr/bin/gdbus itself through ProcessRunner::run. It passes a 30-second timeout and no stdin, and keeps only the output. In the AppModel test file, AtShutdownOpenItemsAreLockedBeforeLogindGoesOn defines a logindCall lambda that hard-codes the destination and the /org/freedesktop/login1 path and takes a word list whose first element is the method. ASignalAtLogoutLocksWithoutAsking defines a different logindCall that also takes the path, because it has to reach /org/freedesktop/login1/session/c1. The AutoLockTest fixture has a static call() with the same word layout. The emitPrepareForSleep helper in another test writes the whole command out inline.

The problem is duplication, not behaviour. Every copy builds the same eight leading words, ending in "--method", and then adds the method and its arguments. Because the method and its arguments share one vector in some copies but not others, call sites read differently for the same operation.

The AutoLockTest::call signature is already the cleanest shape: address, destination, path, method and an argument vector defaulting to empty. I'll lift it into the shared testing support next to startDBusMock as callOnBus. The header will get a comment that the method is interface.member, that arguments use gdbus's notation, and that the return value is whatever gdbus printed, reply or error. Returning output on error matches what every caller already does: they ignore it or search it for a substring.

In the shutdown test I'll keep a thin logindCall lambda, because it is called twice against the same destination and path. It will now take the method separately and forward to testing::callOnBus. The ListInhibitors query passes an empty argument list. EmitSignal passes the interface, signal name, signature and "[<true>]" as arguments rather than folding the method into the list. In the logout test the lambda goes away, and the two calls, AddSession on the manager and UpdateProperties on the session object, call callOnBus directly with their own paths. The AutoLockTest fixture drops its static call(), adds a using for testing::callOnBus, and renames its call sites. emitPrepareForSleep switches over too, and its file no longer needs the process_runner.h include. The shared helper's source file must be able to see ProcessRunner, so I need to check its includes.

Edge cases are few. The timeout stays at 30.0 and stdin stays nullopt, so timing is unchanged. The ListInhibitors substring checks ("'shutdown', 'Tessela'" and "'sleep', 'Tessela'") depend on gdbus's printed format. That format is the same because the command is the same. I have to be careful that no call site accidentally leaves the method name inside the argument vector. That would send it as an extra argument, and the mock would reject the call. A rejection would only show up as a failing settle, not as a compile error. The AutoLockTest call sites keep their old continuation indentation after the rename. That is cosmetic, and a formatter pass may realign them.

No new test is needed, since this is refactoring test scaffolding. The existing tests are the check. Shutdown inhibition must still be seen and then released when PrepareForShutdown is emitted. Logout must still lock without asking after the session state becomes 'closing'. Each auto-lock trigger must still lock the open items. The sleep tests must still see PrepareForSleep both ways. If all of these still pass, the helper builds the same command lines as the old copies did.